When the program is closed maximised, the next start does not bring the layout back. The window comes up at its normal size and the window manager maximises it afterwards, and by then the campaign tree's width and the property pane's height no longer match what the user left. A later resize also shifts those two panes. A maximised window should come back maximised with the same pane sizes, and user resizes should leave both panes alone. On a first start with no stored placement, the window should take four fifths of the screen's available area, centred.

The placement tests already check that a normal window returns with its geometry and its outer and inner splitter sizes. A maximised window is the weak case. Restoring it shows the frame at the normal geometry held in Layout/WindowPlacement, here 560 by 380. Only later does the window manager set the maximised size. If the stored splitter sizes (Layout/LeftViewWidth, Layout/RightViewHeight, Layout/BottomViewHeight) are applied while the frame is still that small, the splitter cannot hold them. A right-hand pane of the screen's available height minus 400, plus a bottom pane of 252, does not fit in 380 pixels, so the splitter rescales them. When the window then grows, the extra space is shared out again, and the bottom pane ends up at some height other than 252.

So the stored sizes have to wait until the frame has its final size. When Layout/MainFrameState says the window was maximised, I probably hold the stored sizes back and apply them on the first resize after showing, then drop them so they are used once. The other way the code suggests is to lay out the splitters against the screen's available geometry before showing. That guesses at frame decorations and panels, and it still breaks when the normal-size show shrinks the panes. Waiting for the real size avoids both problems. After that, a resize the user makes should grow or shrink only the central panes. The tree and the property pane keep their pixel sizes, which probably means setting stretch factors on the splitters so the middle pane takes the change.

Saving has to match. On closing while maximised, the profile should store state 3 and the pane sizes from the maximised layout, with the normal geometry still kept in WindowPlacement. The second test reads MainFrameState and BottomViewHeight straight from the profile. It then restarts and expects isMaximized() and identical splitter sizes, so whatever is written has to come back exactly, with no rounding.

For the first start I want the frame at availableGeometry().size() * 4 / 5, centred on the available area. The centre may sit a pixel off when sizes are odd, so the test allows a tolerance of 1. The existing fallback test for an unusable stored placement should land on this same default, so the two need to agree.

Edge cases matter here. The test platform probably has no window manager that maximises anything, so the test plays that part itself. It saves a normal geometry from a live frame, clears the profile, writes a maximised profile, and restarts. It asserts the frame is first shown at 560 by 380, then sets the geometry to the available area itself and processes events. The pending sizes must not be spent on the first show at normal size, only on the resize that reaches the final size. Once spent, they must not come back.

The tests should pin down four things. After the simulated maximise, the bottom pane is 252, the left pane 180, and the top pane taller than 252. After shrinking the window by 100 in each direction, the bottom and left panes are unchanged. A real showMaximized round trip restores both splitters exactly. And the first-start default has the four-fifths size and is centred. The new tests need QGuiApplication and QScreen included to read the available geometry.